Port types, body storage kinds and IMAP4 rewrite and filter settings are still plain integer constants in SCREAMING_CASE, such as POP3_GENERIC and BODY_IN_MEMORY. Any int can pass as a port type, so mistakes go unnoticed and tests print raw numbers. These should become scoped, strongly typed enumerations with readable member names. Helper functions should follow the project's lowerCamel naming, for example the one that appends the proxy's own header line. The message padding tests in this file must build against the new names and keep checking the same behaviour as before.

This test file covers header padding. It builds MessageFixture objects from bare integer port constants: POP3_GENERIC for the Padding fixture, and IMAP4_GENERIC and SMTP_SPECIFIC in the cross-protocol test. It also calls AppendOwnHeaderLine to add an extra header line before PadToSize. Elsewhere in the project, the port type is turning into a scoped PortType enum. The session dispatcher switches on PortType::Pop3Specific and the other values, the config tests compare against PortType values, and the registry test keeps PortType in its Case struct. The header-append helper is being renamed to appendOwnHeaderLine. With those changes in place, this file no longer compiles as written.

A scoped enum does not convert implicitly from an int, so there is no compatibility shim to lean on. I will pass PortType::Pop3Generic, PortType::Imap4Generic and PortType::SmtpSpecific to the fixture, which probably now takes a PortType in its constructor. I will switch both header-append calls to appendOwnHeaderLine. I considered keeping a deprecated alias for the old function name, but the other test files are moving to the new spelling, and one name is easier to grep. PadToSize keeps its current name in these tests and in the other files I'm touching, so I leave it as it is.

The behaviour under test should not change at all. I still expect the padded header to be "X-Added: 1" followed by 8 spaces when the server announced more bytes than have arrived. Already-sent lines must stay untouched, and a single notice should be raised when the message is too large. IMAP4 should not pad, and an SMTP fixture should reset expectedSize from 77 to 0 on create. If any of these assertions shifts after the rename, the enum mapping is wrong somewhere, for example a PortType member tied to the wrong protocol in the fixture setup.